The RFC 2217 decoder gathers every byte of a subnegotiation until the closing IAC SE, with no upper bound. A misbehaving or garbled server can keep one subnegotiation open forever, and the buffer keeps growing. COM-PORT-OPTION replies are only a few bytes long. An overlong subnegotiation should count as a broken stream: the decoder should stop taking input and let the caller find out it happened.

Right now `receive()` in the SubData state pushes every non-IAC byte into `sub_`. In SubIac, a doubled IAC pushes 0xFF as well. Neither path checks the size, so the buffer grows without limit until IAC SE or another command arrives. A real COM-PORT-OPTION reply is a handful of bytes. I'll set the ceiling at 1024, which is generous and clearly separates a sane reply from a server that has gone wrong.

I could drop the excess bytes and keep parsing, but once the limit is passed I can no longer trust where the subnegotiation ends. Anything parsed after that point could be misread as data or as a reply. So I'll latch an `overlong_` flag, clear `sub_`, and have the `receive()` loop stop as soon as the flag is set. Both push sites will go through one helper, so the escaped 0xFF counts toward the limit too.

A public `overlong()` accessor lets the network port notice the condition and probably drop the connection. How it reacts still needs a look.

The test should pin the boundary. A subnegotiation of exactly 1024 bytes counts as one NOTIFY-LINESTATE reply, and the data byte after it still comes through. At 1025 bytes there is no reply, no data, and `overlong()` is true.